The file-reading helpers still expose a separate "open a file for reading" entry point next to the whole-file and block readers. That leaves two routes for the same job that can drift apart. Callers should rely on the remaining readers alone, with no loss of behaviour.

OpenForReading fills a caller's QFile. An empty path fails with "no path was given". On Unix it opens the native bytes from EncodePath with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device does not wait for a writer. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle, closing the descriptor itself if QFile refuses it. Elsewhere it falls back to QFile's own name-based open. Failures go into `why`. ReadRegularFile and ReadBlocks already cover reading whole files and blocks, and I expect callers have moved to them. That would leave this helper as a second copy of the non-blocking, non-UTF-8-safe open logic, and I would rather delete it than keep two versions in step.

Before deleting it, I need to search the project for any remaining callers of OpenForReading and its declaration in the header. I also need to check whether EncodePath, ErrnoText and the fcntl and unistd includes are still used by the other functions in this file. They probably are, but if not, they should go too. The build has to pass with no references left. Existing tests for ReadBlocks and ReadRegularFile should still cover an empty path, a FIFO that must not block, and a name that is not UTF-8.